The results panel call in the harness passes nine positional arguments, several of them bools and closures sitting side by side. Swapping two of them, such as running and resultsCurrent or run and stop, would compile silently. The call should name each argument so that mistakes are visible.

Right now results_page calls app::results_panel with a long positional list. The list holds the document, a picture accessor closure, the results, two bools (whether the results are current, and whether analysis is running), the progress value and text, and then the run and stop closures. Nothing at the call site says which bool or which closure is which. The intent depends on argument order alone, and the compiler will not catch a swap between two bools or between two void() closures.

I'll give results_panel a single aggregate parameter and pass it with designated initializers: document, picture, results, resultsCurrent, running, progress, progressText, run, stop. That means defining the struct in app and changing the panel's signature. Other callers of results_panel, probably the real shell, need the same update. I'm not adding a builder or separate setters because designated initializers need no extra code. They must follow declaration order, so the struct's fields have to be declared in the order I use here. The values and lambdas stay exactly as they are. A test should check that run triggers harness_run and stop triggers harness_stop. It should also check that resultsCurrent is true only when the results are done and doc equals analysedDoc.